The window's frame that holds the four option buttons is a bare Qt group box. Every other control on the form is one of the project's own control types. The frame should be a project control too, so it behaves and draws like its neighbours, including at higher scale factors.

Today the window class forward-declares QGroupBox and keeps m_frame1 as a QGroupBox pointer. Every neighbouring member is a brimline type: Label, PictureBox, OptionButton, TextBox, CommandButton. That leaves the frame as the one control outside the project's own wrappers. Whatever those wrappers add, such as caption handling or accessible names (as Label does in setCaption), the frame misses.

I'll forward-declare a brimline Frame in the namespace's alphabetical list, drop the QGroupBox declaration, and retype m_frame1. The constructor that builds the form then has to create a Frame and include its header. I still need to check that the Frame class offers what the constructor uses on the group box now, such as a title and geometry. The m_option1 buttons probably take the frame as parent, so its type must still work as a QWidget parent. The screenshot test now runs at scale factors 1 and 2, and it should still find the window in place with its controls drawn after the switch.